The chain's smoother targets are computed straight from raw parameter pointers. Every rule that turns a knob value into a target also has to cope with missing pointers, non-finite values and range clamping. That mixes parameter-tree housekeeping into the DSP laws, and the chain cannot be driven or tested without a full processor and its parameter tree. I want the chain's targets to come from plain, already-valid setting values, so the chain can run on its own. The laws' tests should check only the real rule that remains: movable cutoffs limited between 10 Hz and the rate's ceiling.

Right now `ChainTargets::read` takes an array of `std::atomic<float>*` indexed by `ParameterIds`. For each field it calls `clampParamValue`, `choiceIndexOf`, `isSwitchedOn` or `cutoffFor` from `ChainLaws`. Each of those loads the atomic relaxed. Each treats a null pointer as a fallback, and all but `isSwitchedOn` also treat a non-finite value as a fallback and clamp to a range. So the fallback values (5 for tone and drive, 100 for mix, 20000 Hz for the low-pass, and so on) and the ranges are scattered through the target code. The `ChainLaws` test has to cover all of that with NaN, ±infinity and nullptr cases.

I'll have the targets built from a `ChainSettings` value instead, via `ChainTargets::from (settings, sampleRate, maxDelaySamples)`. Its fields are assumed valid: dB values, mix percent, a limiter mode index, booleans for bypass, dual mono, post-pedal filters and polarity, plus cutoffs in Hz and the delay in ms. That lets me drop `clampParamValue`, `choiceIndexOf` and `isSwitchedOn` from `ChainLaws`, along with its `<atomic>` include. `cutoffFor` becomes `limitCutoff (cutoff, rate)`. It no longer takes a pointer or a fallback; it only clamps to at least 10 Hz and at most 0.49 × rate. I could keep the pointer-reading helpers and wrap them, but then the chain would still depend on the parameter layout, and I want it to run standalone.

The sanitizing does not vanish; it has to move to whatever fills `ChainSettings` from the parameter tree, probably in the processor. That code still needs a look to be sure non-finite or out-of-range values are still caught there before they reach `decibelsToGain`, `driveGainFor` or `delaySamplesFor`. Nothing in `limitCutoff` itself now guards against NaN, so that edge is the settings builder's job.

In the `ChainLaws` test, the raw-values test becomes a cutoff-limiting table. Below 10 Hz and negative inputs go to 10, 12 Hz passes through, 30000 at 44100 caps to 21609, and 20000 at 8000 caps to 3920. The `infinity` constant goes since nothing uses it. The processor test will stop inspecting internals and instead check that rendering through the instance matches, bit for bit, a `SignalChain` prepared at the guarded rate with the same settings.